When extraction runs without overwrite, a file that another program creates at an entry's target after the existence check still gets replaced when the extracted entry is committed. Without overwrite, extraction should never clobber a file it finds at the target. It should fail with "already exists" and leave that file alone.

Today EntryOutput wraps an AtomicFile that always ends with a plain rename of the temp file onto the target. Any "does it exist" check done earlier in ExtractArchive only covers the moment it ran. If a file shows up at the target between that check and the commit, rename silently replaces it, even when options.overwrite is off. Another check before commit would only shrink the window. The fix has to happen in the move itself, so I give AtomicFile a replace switch, on by default. With it off, commit moves without replacing: renameat2 with RENAME_NOREPLACE first. If the filesystem rejects the flag, it falls back to a hard link, which fails atomically on an existing name. As a last resort it does lstat and then rename. When the target already exists it reports "already exists", unlinks the temp file and keeps the existing one.

On the extraction side, EntryOutput takes options.overwrite and passes it to setReplace. The other sink that builds an AtomicFile needs the same treatment with its own m_overwrite. The test creates the target between write and commit and then checks three things: commit fails with "already exists", the other program's contents survive, and no temp file is left behind. It also checks that a free target still commits normally.